The running Scrivlet instance serves its hand-over socket on the thread that owns the object, which is probably the GUI thread. While that thread is busy, a second start that wants to pass its files has to wait until the window is free again. Serving the socket should not depend on the UI being responsive. The signal with the handed-over files should still arrive on the calling thread, after the sender has its reply. The wire format should sit apart from the class.

Right now SingleInstance keeps a raw QLocalServer* server_ and a parameterless acceptPeers(). The server lives on the object's thread, so peers are accepted and their chunks are read there. The header also carries instance_wire: PeerState, ReadResult and Receive, which parse the newline-separated, escaped, empty-line-terminated batch. Since the reading is tied to the owning thread, a stalled UI stalls every second start that tries to hand over.

I'm giving the primary a std::unique_ptr<QThread> thread_ that is created when becomePrimary succeeds and that owns the QLocalServer. acceptPeers takes the server by reference so it no longer depends on a member pointer, and it runs on the worker thread. Receive does not touch the socket, so it can be called from that thread unchanged. I'm moving instance_wire into its own header, HandOverWire.h, so the fuzz target and the worker can include it without pulling in this class. The QByteArray include goes with it, and <memory> plus a QThread forward declaration come in.

FilesReceived has to reach the object's own thread through a queued connection. The receipt goes to the peer from the worker before the signal is emitted, so a slow slot no longer delays the sender's reply. The destructor needs care: it should quit and join the thread and destroy the server on that thread, probably through deleteLater or a finished hook. SocketPath and the lock handling stay as they are. Tests should pin down three things: the signal arrives on the starting thread, the sender gets its reply while that thread is blocked, and destroying the primary shuts down cleanly.